The databank commands (query, set, remove) detect wrong usage only after they start running. That means a blank BANK or KEY, or the wrong number of operands, is reported only once the command already has its context, including the databank. Wrong usage should be reported with exit status 2 before any file is touched. The check should read only the command's arguments, the same way the other orb commands now behave.

Right now `Refused` does two jobs, and `RunQuery` and the other commands call it first. It runs `OperandError`, then rejects a BANK or KEY that trims to empty with a usage error, and only then resolves the bank path through `ctx.db`. The usage checks sit behind an `OrbContext`, so they cannot run before that context and its databank exist. The header now describes usage errors as "found by the command's check before any file is touched". It also declares an `OrbCheck` signature that takes only the error stream, the command name and the arguments, so the argument checks have to move out.

I'm adding `CheckBankCall`, matching that signature, with the three usage checks in the same order. Usage errors still return 2, and "BANK is blank" / "KEY is blank" keep their text. `Refused` keeps only the path resolution and its exit 1. One check can serve all three databank commands because the command's name is passed in, so the messages still name query, set or remove.

`Refused` now indexes `args[0]` without checking the count itself. That is only safe if the dispatcher always runs the check first, so that wiring still needs a look. Tests should cover these cases:
- Blank BANK gives exit 2 with the usage line and no file is opened.
- Blank KEY gives exit 2.
- Missing operands give exit 2.
- A bank that does not resolve gives exit 1 with the "does not name a databank file" line.